The customer lists, counts and the cross-account reports (receivables by due date, sales and collections) decide whose accounts a caller sees from the session record the client sends. They should follow the server's own records instead: a representative sees his customers, a dealer only its own account, and a type-2 user everyone. This should hold on both database engines.

Today `actingFor(Session, binds)` reads `MusteriTipi`, `SaticiNo` and `CARINO` from the session and emits the SQL condition in one step. `customerRows` only takes a `Session`. The receivables and sales reports apply no caller scope at all, only the optional representative-name filter. I want whom a caller acts for to be a value that can be worked out once from trusted records and handed around. So I split it in two. `scopeOf` turns a session into a `CustomerScope` of representative and account. `within` turns that scope into the condition on `c` and appends its binds. `actingFor` stays as a thin wrapper so its existing callers keep working. I also add a `customerRows` overload that takes a scope.

In `within`, a positive representative wins, then a non-zero account, and otherwise the condition is "1 = 1". The reports get a `CustomerScope` parameter, and its condition is ANDed after the rep-name filter, with its binds added after the rep name's. Call sites in the methods layer still need a look so they pass a scope built from server records rather than from the sent session. The test should run on both engines with a sent record that claims type 2 and no representative. It should then check what a representative, a dealer and a type-2 user get in the lists, counts and reports. It should include a representative with no customers assigned; the expected outcome there is that he sees all customers, and how that comes about still needs a check.